Laying out a year's journal of around a hundred thousand vouchers takes more memory and time than the postings themselves justify. Much of it goes to voucher summaries, which almost never repeat. The summaries should be kept more cheaply, and the printed output must stay exactly the same.

Every text in the layout becomes a number through TextId. It returns 0 for an empty string. Otherwise it looks the text up in the textIds_ hash, so equal texts share one number. On a miss it probably stores the text in both the hash and texts_. That pays off for account names and other texts that repeat. AddVoucher also passes each voucher's summary through TextId. Those summaries are nearly all unique, so the hash gains one key per voucher, each holding its own copy of the string, and every lookup is wasted work.

I'll add a NewTextId beside TextId. It keeps the same empty-string rule, returning 0, and otherwise appends the text to texts_ and returns its index. It never touches the hash. AddVoucher's tekiyo row will use it. TextId stays in place for texts that do repeat. I'll also update the header comments and explain the memory aim there.

One consequence is that two vouchers with the same summary now get different numbers. I still need to check that no code compares text ids to detect equal text. The 0 return for an empty summary probably relies on slot 0 of texts_ being reserved, and I should confirm that. A test should check three things: an empty summary yields 0, two vouchers with the same summary each get their own id that resolves to that text, and the written pages are unchanged.